Integration tests check that no request is left in progress by asking whether the in-progress folder under the requests directory is empty. The in-progress record file now stays there, cleared, after a request finishes. Those checks therefore fail even when nothing is pending. The tests need a helper that treats a leftover cleared record as "nothing in progress".

Finishing a request no longer deletes the in-progress record. The file stays in the in-progress folder, cleared, so the next take can write its sealed TVX3 record over it. A crash part-way through that write must not read as a record. The worker and link tests assert `std::filesystem::is_empty(link.In() / "EnCurso")`, which now fails whenever the file is present. `RequestInProgress` in the same test header only gives the name of a readable record. That does not answer "is the folder otherwise clean", so it is not a drop-in replacement for the check.

I'm adding `NothingInProgress`. It iterates the folder with an `error_code` so a missing folder counts as empty. Any entry other than `kFicheroEnCurso` means something is in progress. If the record exists, it must read as empty through `TextoDeRegistro`, which I take to be the existing helper that gives a record's text. Both `is_empty` call sites switch over to it, and the link test file includes the header.